The main window test that opens every menu entry no longer fits the restore entry. Restore now asks the device about its storage before it shows anything, and the fake device has no answer for that. The test should still prove that every entry opens its own action.

Today `everyEntryOpensItsAction` gives the fake device only a few answers. It lists the Kodi package for `pm list packages`. It answers `getprop ro.build.version.release` with 11 for the timers entry. It answers the busybox echo for the splash screen entry. The comment above these rules names the entries that ask the device something first. The restore work now checks the device's storage as well, probably by reading `ro.build.version.sdk` to choose the scoped or the plain data path. With no rule, the fake adb gives back nothing, and restore would probably take a failure branch or show another dialog. The test would then check the wrong thing.

I'll add one plain rule that answers the SDK query with 25, after the busybox rule, and extend the comment to name restore and its storage. I'm not pulling in the scoped helper from the backup tests. A single answer is all this test needs, and it matches the style of the rules around it. The assertion stays the same: the restore entry opens its action.